The history window's figure charts can only be built and filled inside the stacked view of 收入历史: the line, its marks, the axes, the title and the tick formats are all set up in code that belongs to that window and hands back a chart wrapped in its own view. A daily report now needs the same chart for a figure, drawn off-screen, and it should look exactly like the one in the window. The way a figure's chart is made and drawn should be usable on its own, outside the history window, so the two never drift apart.

Today FigureCharts::makeChart creates a QChart with its legend hidden and its margins set, a time axis, a value axis, a line series and a scatter series for the changed captures, with the marks in the line's colour and ringed in a darker one. It then puts the chart in a QChartView parented to m_stack. FigureCharts::draw takes a DrawnChart from m_series and pushes the line, the marks, the title, the time format, range and ticks, and the value label format, range and ticks into those items. It also keeps lineRows, which only the interactive window needs. All of this is private to FigureCharts, tied to its nested FigureChart struct, so an off-screen renderer for the daily report cannot reach it.

I'll split the parts that don't involve a widget into free functions: makeFigureChart returns a FigureChartItems holding the chart, the two axes, the line and the marks, and drawFigureChart fills those from a DrawnChart. FigureChart then derives from FigureChartItems and adds only the view and lineRows. makeChart assigns the freshly made items into its base part and then builds the view as before. draw calls drawFigureChart and keeps moving lineRows itself. I prefer inheritance to a member, because existing uses such as chart.line elsewhere in the class keep compiling unchanged. A second copy of the setup code for the report is something I don't want, because the styling would drift.

Ownership needs care. Without a view, the caller owns the chart, and the series and axes are probably owned by the chart once they are attached. The header comment should say so. drawFigureChart takes the items by const reference but still changes the objects they point to, which is fine. A test should check that a chart drawn off-screen from a DrawnChart gets the same title, axis ranges, tick counts and point counts as the window's chart. The report code that uses these functions still needs to be written and checked.